A doc comment is in the wrong place. The note "(e^x - 1)/x, 1 at x = 0." sits above the comment for the non-central chi-square drawing routine instead of above relative_growth, which it describes. Anyone reading either function is misled. Each comment should sit directly above the function it documents.

In the anonymous namespace, right after the epsilon constant, a one-line comment "(e^x - 1)/x, 1 at x = 0." sits directly before the multi-line comment for draw_noncentral_chi_square. That longer comment is about y1, the mean dof + lambda and the variance 2 (dof + 2 lambda). The short note plainly describes relative_growth, which returns std::expm1(x) / x and falls back to 1.0 + 0.5 * x when |x| < epsilon. relative_growth currently has no comment of its own, while the next function has "-ln(1 - x)/x, 1 at x = 0." above it. The stray line was probably left behind when the chi-square routine was inserted between them.

The fix is to move the line so it sits immediately above relative_growth, matching the style of its neighbour. No code or behaviour changes, so there is nothing for a test to pin down. The Eigen line-wrap elsewhere is an unrelated formatting change.